Two things need fixing. Opening a recording while VantrelDAQ is already running starts a second program instead of opening the file in the first one's window. And a start in a folder the user cannot write keeps its settings there. Only the desktop entry's flag currently moves settings to the per-user folder.

Today main calls qtEnterUserFolderIfAsked, which strips the user-folder flag from argv and enters the per-user folder only when that flag was given. Otherwise the current folder stays, even when it cannot be written. I am replacing it with qtEnterSettingsFolder. That function still takes the flag out of argv, with the remaining arguments in their order. It then enters whatever folder chooseSettingsFolder picks: the per-user folder with the flag, or when the current folder is not writable. It returns false only when the per-user folder was chosen but could not be entered. The existing UserFolder test only needs to call the new name, and its cases about which arguments are left and which folder is entered still hold.

Before the folder is chosen, main first tries to hand the recording over to a running program. Help and version starts skip this, since startLooksForFirst is false for them. I also need tests for the hand-over message format and for the receiving side.